The weapon shop reads its crossed-out "unavailable" picture from disk every time it opens, and it opens from inside a game tick, so a tick can stall on file reading. That picture should be read once, before play starts, like the other game pictures.

Right now Weaponry::OnLoad calls LoadPicture on the program folder's pictures/unavailable.png. If that fails, it makes a blank 32×32 surface. Because the shop form loads mid-tick, that is a disk read during play. The play form and splash are moving to GamePicture, which hands back a const Surface* (null when unreadable), probably from a shared cache. So I want the shop to use it too, through a static Weaponry::LoadPictures that the splash can call ahead of time, right after play.MakeSurfaces.

I still copy the picture into unavailable_ rather than pointing sideicon[7] at the shared surface. A crossed-out icon is recognised by holding that very picture, so the shop needs an address of its own. The null case keeps the blank 32×32 fallback. A test should pin down three things: the picture is read before the first tick, OnLoad does no file reading after the preload, and a missing file still gives a blank icon.